Printing can hang indefinitely. When the page is handed to its target, the window waits with no limit on a print server that takes the connection and holds the page, a spooler or driver that hangs, or a folder on a slow or missing file server. The wait should be bounded, and when the limit is reached the user should get an error naming the printer or folder that did not answer. If the page may still come out, the message should say so instead of calling it lost.

Today the PageComposer waits for the default printer's answer with a bound of DefaultPrinter::kLookupTimeout and gives error 482 when that runs out. The hand-over itself has no bound. handOver starts the PrintJob on the handing thread, and waitFor either finishes or stops because the program ends. A stuck target therefore blocks the window's thread in that local loop forever. I am putting a deadline on that wait, kHandOverDeadline at 30 s, plus a setter so tests can shorten it. On TimedOut I abandon the job and leave the handing thread to end by itself, because killing it is not an option. The target's lateError then names what did not answer. A message on the composer alone could not tell a printer from a PDF folder.

The hard edge case is a target that has already let the page out, to the spooler or to a file that is just taking its name. If job.abandon() reports that the job had already committed, I throw PageMayStillCome. The caller kills the document and shows a warning rather than an error. The wait helpers move from print/offthread.h to work/offthread.h, so the header comment and the namespaces need updating too. Tests should pin down both outcomes on a short deadline, whether the target commits before its gate or not.